Loading a firmware or filesystem image, and saving a file downloaded from the pedal into a folder, both open whatever sits at the chosen path. If that path is a FIFO or a device, the app can hang waiting for data that never ends. A save into a folder also writes straight through a symbolic link left there, changing a file somewhere else. Image loading should read only regular files, refuse oversized ones without loading them, and report these cases clearly. Downloads should refuse symbolic links and non-regular targets instead of writing through them.

Right now `writeImageFile` opens the path with a plain `QFile`, checks `file.size()` against `imageMinSize` and the local `imageMaxSize`, then calls `readAll()`. For a FIFO, the open or the read can block indefinitely. For a device, `size()` says little about what `readAll()` will actually return. `downloadFileExperimental` opens `folder/fileName` with `WriteOnly`, which follows a symbolic link and opens a FIFO. These same patterns appear in the effect-list, experimental upload and folder-reader code, so I want one helper rather than fixes scattered across each caller.

I'll route both paths through `RegularFile`. Reading goes through `RegularFile::read` with a cap of `maxImageByteSize`. This replaces the local `imageMaxSize`; the experimental upload code also uses that cap as `Midi::maxImageByteSize`, so it needs to be public on `Midi`. The helper returns a status, and I map it like this. `TooLarge` keeps the existing "file size too large" text for FS and FW. `NotRegular` uses `errorText`. Anything else keeps "Error open file". The minimum-size check moves after the read and tests `data.size()` against `imageMinSize`, because the size is only reliable for data actually read. For writing, `RegularFile::openForWriting` returns `SymbolicLink` or `NotRegular` for the refused cases, and those get the helper's text. Other failures keep the old message. A truncated write is still caught by comparing `write()` against `data.size()`.

Tests should check these cases. A FIFO given as an image returns the non-regular error promptly. An image over the cap reports "too large". A file one byte under `imageMinSize` reports "too small", and one exactly at `imageMinSize` is accepted. For downloads, a symbolic link at the target name is refused and its target is left untouched, and a FIFO at the target name is refused without blocking.